The front panel page has no history pane and no way to step back, because the panel view it reads gives no sign of the run's history. After a clock, a step back, a reset or a new program, the page cannot tell whether to add rows to its history table, redraw the table from scratch, or turn the Step back button on or off. The view should carry enough to drive a history pane and Step back. It should flag any change to either, as it already does for the readouts, switches and clock choice.

Today `updateView` compares each field of the session with the `PanelView` copy and records what moved in an 8-bit `changed`. The five readouts take bits 0 to 4, and `redRowChanged`, `switchesChanged` and `clockChanged` take bits 5 to 7, so the byte is full. I need a ninth bit for the history, so `changed` and its constants become 16-bit and `everything` grows to cover the new bit. The readout loop's shift has to be cast to the wider type as well.

The page needs four things: whether Step back may undo a step, the first and last step numbers the history holds, and a way to know when the history started over. First and last alone are not enough. A reset, a load, a link or a direct state change each leave a single row, and that can look the same as a history that was there before. So the session counts restarts with `historyStarts()`, and the page redraws whenever that count moves. I narrow the step numbers to 32 bits in the view. They only tell rows apart, so wrapping after four billion steps does no harm. The page-description JSON also has to publish the new offsets and the history change bit so the script can find them, and the wasm side will probably track which restart and column width it last drew.

Some edge cases matter. A step back moves PC and the red row, so a reset that follows it now changes PC and the row too, not just A, B and OUT. Choosing the None clock should flip `canStepBack` and raise the history bit along with `clockChanged`. A clock press without Manual should still change nothing at all.

The tests should pin down two things. First, each of reset, load, link and state leaves one row and raises `historyStarts()` by exactly one. Second, the view-update walk should include a step back, and after every event the view's `canStepBack`, `historyStarts`, `historyFirst` and `historyLast` must match `canStepBack()`, `historyStarts()`, `firstHistoryStep()` and `stepNumber()` from the session. Each event's expected `changed` mask should include the history bit exactly when one of those moves.